Formatting across the sources has drifted. Some switch statements put each case body on the same line as its label, others split it. Access specifiers sit flush left in some classes. Several statements run past the line length used elsewhere, and tiny functions are sometimes collapsed onto one line. This makes diffs noisy and reviews harder, because any edit near such code invites unrelated re-wrapping. I want the serialisation code, the Variant code and the type-name helpers brought to one consistent layout, with no change at all in behaviour, so future edits only touch what they mean to change.

In this file the writing side packs everything tightly. Quote's escape switch has lines such as `case '"': out += "\\\""; ++i; continue;`, and FormatValue returns several scalar types' text on the same line as their case labels. The Parser's string-escape switch also has one-line cases and a one-line `default: return Fail(...)`. The Parser class puts `public:` and `private:` at column zero. A few statements are much longer than their neighbours: the non-finite error in FormatFloat, the "Long out of range" check, and the picture-blob failure message that joins the blob reference with the store's error description.

Nothing here is wrong in what it does. The problem is consistency. The same constructs are laid out differently from place to place, and the sibling files show the same habits: ValueTypeName, VarTypeOf and MemberInfo::Supports have one-line cases, IsBlank and Variant::Missing are one-line functions, and the Variant class header has flush-left access specifiers with trailing comments aligned to a wide column. I want one style applied everywhere. That style has case bodies on their own lines, access specifiers indented two spaces, wrapping at the project's column limit, and short function bodies expanded. The easiest way to hold that line later is to let the formatter decide, rather than hand-fix only the places that look worst. So I am reformatting these files as a whole and not choosing a style case by case.

The main risk in a mechanical reformat is a silent change in meaning, so I need to check a few spots. In Quote, the `continue` inside the switch must still continue the enclosing for loop after `++i`. The `default: break;` must still fall through to the control-character check below the switch. In FormatValue, `VarType::Object` and `VarType::Picture` share a body, and that grouping must survive. The inner `case 'x':` block keeps its braces and its own `break`. Where an `if` gets wrapped onto two lines, such as the Long range check and the blob failure, the body is still a single unbraced statement. Wrapping keeps it attached to the `if`, but I will read each one to be sure no second statement slipped under it. String literals must not be split or altered. The error texts, "A number that is not finite cannot be saved" for example, stay byte for byte the same.

The sibling files get the same treatment in the same pass. Doing them separately would leave the tree half-converted and make the style look optional. In the Variant header, realigning the trailing NOLINT comments after re-indenting `public:` changes only whitespace. The suppression comments must stay on the same lines as the constructors they apply to. If a formatter configuration is checked in, it probably needs a look to confirm these are the settings it produces. Otherwise the next run will undo this work.

No new tests are strictly needed, since behaviour should not move. The existing coverage is what protects this change, so it should run green unchanged. The tests I most want confirmed are these: Quote's escaping of quotes, backslashes, newline, carriage return, tab and hex control bytes; the parser's matching unescape path, including rejection of an unknown escape and a short `\x`; FormatValue's exact text per type, such as the `&` suffix on Longs, the `.0` forced onto integral floats, the Color hex form and the `bytes("...")`/`error(n)` wrappers; and the invalid-file-format messages carrying line numbers.

If round-trip tests exist for a bag holding every type, they are the strongest single check. A bag written out and read back should give identical entries both before and after the reformat.